The simulated instrument's command dispatcher hard-codes every protocol command number and press-control sub-code as a bare integer: 1, 13, 19, 24, 42, the press sub-codes 3, 4 and 9, and so on. The real instrument-side code is moving to shared named protocol constants. The simulator should follow, so that both sides of the link read from one definition and a reader can see which command each case answers. Behaviour must not change. Every command has to get exactly the reply it gets today, including the loader-mode and clock-less paths.

Right now the simulator answers requests in `answerCommand` with two switches on raw numbers. The first handles what the loader also serves: identify, restart and diagnostic, one-byte NVRAM read and write, and the three flash codes. The second is reached only when the loader is not active. `restartCommand`, `flashCommand` and `pressControl` also branch on literals: 13 and 19 for restart, 24, 25 and 26 for flash, with 26 as the `default`, and 3, 4 and 9 for press release, lock and end-of-conversation. Nothing in these lines is wrong as behaviour. The problem is that the numbers are written out a second time, apart from the instrument code that sends them, so the two sides can drift without anyone noticing.

The instrument side now takes its codes from a shared protocol header through `platform::cmd` and `platform::press`. For example, `PressControl` sends `cmd::PressControl` with `press::Lock`. I'll include that same header here and add the alias `namespace cmd = platform::cmd;` in the anonymous namespace, so the cases read the same way as the sender's. Then each literal becomes its named constant. I could instead define local enums inside the simulator, but that would rebuild the duplication I'm trying to get rid of. The whole point is that the sender and the fake receiver agree by construction.

The mapping has to be exact, so I'll go through it carefully: 1 Identify, 6 RemoteChange, 7 ChangeFlags, 9 Status, 12 Version, 13 RestartOrDiagnostic, 14 WriteNVRam, 15 ReadNVRam1Byte, 16 and 17 the two- and three-byte reads, 18 PressControl, 19 Restart, 20 Keyboard, 21 OperatingState, 23 JobChanged, 24 to 26 ReadFlash, ClearFlash and WriteFlashBlock, 27 to 29 the clock commands, 30 HistoryState, 31 ExtendedCapabilities, 39 CapabilityRecord, 40 WriteNVRam10Bytes, 41 ReadNVRamBlock, 42 ChangeJob, and 49 JobList. Before relying on these names I still need to check that the header really gives these values. A constant with a wrong value would quietly send a command to a different reply.

Some edge cases need care. In `flashCommand` the `default` still stands for 26. It is reached only because `answerCommand` forwards exactly 24 to 26, so I'll leave it as a default and only update the comment to name `cmd::WriteFlashBlock`. The `case` labels need integral constant expressions. If the constants are plain or unscoped enums or `constexpr` integers, they work in a switch on `std::uint8_t`. A scoped enum would not, and that needs a quick check in the header. `restartCommand` compares `code` with `==`, which a scoped enum would not allow either. The diagnostic path still returns seven zero bytes when arguments are present.

Ordering matters too. The loader gate sits between the two switches, so anything moved into the first switch would suddenly work in loader mode. I'll keep the split exactly as it is and only rename the labels. Literals that are not command codes stay as they are: the NVRAM read widths 1, 2, 3 and 15, the write width 10, the protocol threshold 41 in `ExtendedCapabilities`, and the flash block sizes 64 and 8.

For tests, the existing simulator tests should pass without any changes. On top of that, I want a test that sends every command code and pins each reply, both in loader mode and in normal mode, including the three press sub-codes, the refused lock, and the flash alignment rejections. I also want a check that the `platform::cmd` values equal the documented numbers, so a mistaken constant fails loudly instead of quietly rerouting a command.